When a stored cookie file has a line with an empty path field, the cookie jar should treat that path as "/". That cookie should then replace a same-named twin at "/" instead of sitting beside it. Saving the jar and reloading the text should give back exactly the same output.

The test shows what the loader is expected to do with the Netscape-style tab-separated format that loadCookiesText reads. A line whose path column is empty has to come out with path "/". Today such a line is probably kept with an empty path, or dropped. Either way, a jar holding both "/" and "" entries for the same domain and name keeps two separate cookies, or loses the newer one. A Set-Cookie header with a missing path is normally given a default path. The file loader should settle on one stored value the same way, so that later lines replace earlier ones by domain, path and name.

I plan to fill in "/" when the line is parsed, not when cookies are matched. That way the replacement, the persistent output and round-tripping all see one path. I will need to check that the empty field survives the tab split rather than being merged with its neighbours. The test should pin down four things: only one cookie remains, its path is "/", its value is the later "new", and persistentCookiesText reloads to identical text.